The form sources under framework and their tests use several layouts at once. Some includes are sorted and some are not. Some short functions and `if` bodies sit on one line while others are split. Some long initializer lists and calls run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. I want these files to follow one consistent formatting style. Runtime behaviour must stay exactly the same, and the build and existing tests must pass unchanged.

Right now the popup form source mixes styles. In the include block, "framework/DataAware.h" comes after "framework/QDDataSource.h", and "framework/QueryActions.h" comes before "framework/QDNDBGrid.h". That is not a sorted order. Several members have their whole body on one line: CloseRefusal, CancelRow, SetGridsEnabled, FocusField and RefreshFooters. Several guards also put the statement on the same line as the `if`: the early returns in Add and EditRow, the delete call in DeleteRow, the StoreToField call in SaveRow, and the handler connect in the constructor's button loop. The key table in keyPressEvent is a brace list aligned by hand and is wider than the rest of the file. The sibling forms and the parameter form test have the same kinds of drift.

Nothing here is a bug. The need is consistency. When half the code keeps short bodies inline and half does not, every later functional edit invites a reformat of nearby lines, and the real change gets buried. I want one rule for all of these files. Includes are sorted plainly within their block. Function bodies always go on their own lines. An `if` body always goes on its own line, even without braces. Anything over the line width wraps with a continuation indent.

I could fix only the lines that bother me, or reformat each file the next time it changes for real. I prefer to reformat the related framework forms and their test together, in one pass with no behaviour change. Then the noise lands once, in a change that is easy to check as cosmetic, and later changes stay clean. The wrapping should follow what a formatter would produce. For example, the edit-show form constructor's connect to reject breaks after `this,`. The long INSERT statement in the test goes inside a wrapped QStringLiteral call, and the SQL text itself is not split.

Reordering includes is the one part that could in theory change meaning. It could if a header silently relies on something an earlier include pulled in. DataAware.h moves ahead of QDBaseForm.h, and QueryActions.h moves after QDNDBGrid.h. In the other form, ControlTags.h leaves its own block and joins the framework group. In the test, QMenu moves after QLabel. Each header should be self-contained, but I still need to build to confirm it. The sort is plain ASCII, so "QDNDBGrid" sorts before "QueryActions" because uppercase D comes before lowercase u.

The key table is the part I most want to keep exactly as it is. It must still map F3 to button_ok, F5 to button_add, F6 to button_edit, F7 to button_delete, F8 to button_save, F9 to button_cancel, F10 to button_find, F11 to button_print and F12 to button_close. Only the line breaks and padding change. The same goes for the button descriptor arrays and the role pairs in the other forms: every entry, flag, row and column must survive the re-wrap unchanged. Turning a one-line `if` into a two-line one without braces is safe only if the next statement stays outside the guard. In Add and EditRow, TQueryActions::Add and TQueryActions::Edit still run after the return. In SaveRow, the setFocus and Save calls still run whenever the query is editing, not only when the focus widget is data-aware.

For verification, the existing tests should pass with no edits. One such test checks which toolbar buttons are enabled under given rights. It is a good guard that the role table is intact. Beyond that, a clean build is the main signal. Running the formatter again over these files should produce no further changes, which shows the style is now stable rather than a one-off.